When the direct JPEG writer is asked for the decoded picture along with the bytes, it builds that picture from the coefficient units captured during encoding rather than reading the bytes back. That shortcut is only correct if the JPEG library's hooks hand over the units exactly as a reader would see them. With a libjpeg build whose hooks behave differently, the returned picture silently disagrees with what any reader gets from the same bytes. The decoded picture must always match the reader's output. The shortcut should be used only when it is known to give the same result.

Today `encodeJpegDirect` sets up the libjpeg destination and calls `encodeRows` with the flag's quality. When a `decoded` pointer is given, it also passes a `jpegdecode::Coefficients` to collect the coded units. After a successful encode it fills `*decoded` via `jpegdecode::decodeWithCoefficients` on the produced bytes plus those units. Nothing checks that the captured units match what the decoder would reconstruct from the bytes alone. The capture goes through the library's own hooks, so a library variant whose hooks hand over something different gives a wrong picture with no error.

I want a one-time check per process. I encode a few probe pictures, build the pixels from their units, and compare them with `jpegdecode::decodePlain` on the same bytes. Only if every probe matches do I trust the unit path. Otherwise `encodeJpegDirect` passes no coefficients, and `decoded` has to come from reading the bytes. I still need to check whether callers already fall back to a plain read when `decoded` is left untouched. Probably I should make that fallback explicit here, or confirm the caller handles it.

To run probes without recursing into the flag-based entry point, I split the encoder body out into a `writeJpeg` that takes a plain quality and an optional coefficients sink. `encodeJpegDirect` becomes a thin wrapper that decides whether to collect units. The probe uses quality 100 and a picture from `jpegProbePicture`. I only declare that ahead, since it is defined further down beside the other probe-picture code, probably reusing the pictures already held against library writers. `coefficientsAgreeWithReader` also needs a forward declaration because `encodeJpegDirect` calls it.

The probe sizes matter. 37×21 leaves partial MCUs in both directions under 4:2:0. 16×8 fits the MCU grid exactly in one direction. 1×1 is the degenerate case. Any failed write, a null plain read, or a pixel mismatch makes the check return false, so the cautious path wins. A function-local static lambda gives thread-safe, once-only evaluation. I considered checking every call instead, but that would double the decode cost the shortcut exists to avoid. A compile-time switch was the other option, but it cannot see how the linked library actually behaves at run time.

Other behaviour stays as it is. The format guard (null or non-BGR888 returns false), the output buffer sizing, clearing `out` on failure, and the byte output itself are unchanged. When `decoded` is null, `coefficientsAgreeWithReader` is never evaluated because of the short-circuit, so plain encodes pay nothing.

Tests should pin down several things. With the normal library, the check passes and the `decoded` picture from `encodeJpegDirect` equals `decodePlain` on its bytes, for odd sizes and for 1×1. The bytes must be identical whether or not `decoded` is requested. Ideally a test also forces disagreement, if there is a seam to do so, and confirms that `decoded` then still matches a plain read.